Non-Stop Music can't be switched from the keyboard today. The Main Menu row does nothing on Enter, and no letter hotkey toggles it. I want a 'G' hotkey that flips Non-Stop on or off from anywhere. When the Main Menu is showing, its Non-Stop row label should update right away so it matches the new state.

LetterHotkey currently maps letters like 'V' to screen actions and then returns true. Nothing touches Non-Stop. The Main Menu row's caption ("Turn ON/OFF Non-Stop Music") reads jubo.selection.NonStop, but the row has no Enter action, so the state has no entry point at all. The menu side is gaining a NonStop handler built on SwitchNonStop. I'll use that same switch for the hotkey so the key and the menu row can't drift apart in what toggling means. The hotkey won't copy the menu's behaviour of opening Now Playing when switching on. It only redraws the Main Menu via ShowMainMenu(jubo, 1), and only if that menu is the current view, so the renamed row shows and the first row is highlighted. On any other view it just toggles and returns true.

A test should press 'G' on the Main Menu and check that selection.NonStop flips, the row caption changes and the first row is selected. It should press 'G' on another view and check that the view stays unchanged. It should also confirm that pressing 'G' twice restores the original state.